In the disk operation screen, turning the mouse wheel over the file list does nothing, so users have to click the scroll buttons to move through long directories. Scrolling the wheel while the pointer is over the list's lines should scroll it, with wheel-towards-the-user showing later lines.

Today the list's rectangle, {2, 44, 304, 93}, exists only as an anonymous entry in kDiskButtons, paired with DiskAction::kListLines. The frame handler needs that same rectangle to decide whether a wheel event lands on the list, and copying the four numbers would let the two drift apart. So I'm lifting it into a named constant, kDiskListRect, and having the button entry refer to it. The button table's behaviour doesn't change. The rectangle stops at x 304, before the buttons starting at 308, so wheel motion over the scroll buttons won't count.

In disk_op_frame, after perform, I'll test ctx.input.wheel and rect_contains against the pointer, then call scroll_disk_op_list once per notch. A negative wheel moves forward by one line and a positive one moves back, so a fast spin of several notches scrolls several lines. This needs std::abs, so the file gets cstdlib. The check sits after the early return for an open dialog, so a dialog blocks the wheel as well. Tests should cover the sign mapping, multi-notch counts, a pointer just outside the rectangle, and no scrolling while a dialog is open.